When a paneltop button is highlighted, for example when attribute points become available, it gets tinted. The draw tests only check the tint, though, so a highlighted button could lose or change its caption without any test failing. A tinted button should still show the same caption as before.

The HighlightsTintTheirButtons test opens the panel and checks that "0xC0C0FFC0" is drawn and "0xC080F580" is not. It then sets core->attributePoints to 1 and checks that "0xC080F580" now appears. Nothing compares the text. If the tinted draw path skips or replaces the caption, the test still passes, and users would see a coloured button with no label. I want the test to guard that the text stays put while the tint changes.

My plan is to collect the drawn captions from DrawLog() before the highlight and again after it, then compare the two. I leave out the "\x8A" texts, since they look like the marks drawn beside buttons and may come and go with highlighting. I sort both sets because draw order may shift once a button is tinted. I capture the highlighted log once and run both the tint check and the caption comparison on it, so the two checks see the same frame.